The flickermeter test checks only the Pst = 1 points of the earlier standard's rectangular-change table. The later standard's revised points (2, 7, 39, 110 and 1620 changes per minute) also need to give Pst ≈ 1 over ten minutes, so the meter holds against both tables.

The test RectangularChangesOfThePstTableGiveOne loops over pairs of changes per minute and percent change. For each pair it runs Rectangular over 600 seconds and expects the measured duration near 600. It presumably also expects Pst near one. Today the pairs are only the earlier table: {1, 2.72} through {1620, 0.402}. The later standard revises most of those percentages slightly, for example 2.191 instead of 2.21 at 2 per minute and 0.407 instead of 0.402 at 1620. The meter should sit close to one for both sets, since both describe the same unit curve within tolerance.

The simplest fix is to append the revised pairs to the same array, with a comment saying which table comes first, rather than adding a second test with a duplicate loop. The later table has no entry for 1 per minute, so that point stays single. The tolerance on Pst has to admit both close values at each rate. The ones at 39 and 1620 per minute differ by roughly one percent, so a tight bound needs checking. A related check in another file, which drives 7 per minute at 1.46 % through the signal path, is worth keeping consistent with this table.